Unpacking a credit-check response copies the Base64 text of the DATA element, which runs to tens of MB. It then decodes that text in a separate pass before inflating it. The Base64 decoder only accepts one whole string at a time. It should accept the text in pieces as the XML parser delivers it, and give the same bytes however the text is split.

Today the header offers DekodujBase64 in two forms: one appends to a target string, the other returns a new one. Both need the whole text at once. Decoding is lenient. Bytes outside the alphabet, "=" included, are skipped, the alphabet characters form one continuous sequence, and trailing bits are dropped. A stream has to carry the bits that do not yet make a byte across calls. That means a small object holding the pending bits and their count, which can only be 0, 2, 4 or 6, behind a Pridej method that appends the completed bytes. I drop the appending free function and keep the returning one for single-shot use. That object belongs to one thread, and the header comment needs to say so.

The parser's SAX handler will feed text runs to the decoder, and the zlib side gains its own incremental inflater. Callers of the removed overload still need a look. The test should decode a text with "=", line breaks and junk in odd places, split at every position and also one byte at a time. Every variant must match the whole-text result, and the split ones must append to existing content.